The blit routine in TDirectDrawSurface::Draw packs several statements onto single lines in its negative-offset clipping, and one pointer computation runs past the line-length limit. Other sources are being brought to one consistent formatting style, and this file should match it. The code should read cleanly under that style with no change in behaviour.

In Draw, when the destination x or y is negative, the clipping code shifts s.Left or s.Top, shrinks w or h, and resets the coordinate to zero. Each of those three-statement bodies is written on one line with braces. The row source pointer `from` is built as a single long expression. Neither form matches the style used elsewhere, which puts one statement per line and wraps long expressions. Switch cases and long calls in other sources are being reflowed the same way.

The fix is purely layout. I split each clipping block so it has one statement per line, and I break the `from` assignment after the `=`. The arithmetic, the order of updates, the min clamps against width_ and height_, the early return on w or h at most zero, and the keyed and unkeyed copy paths all stay exactly as they are. No test needs to change. The existing clipping and transparency tests, for example ones that draw at negative offsets and check pixels through FramePixel, should still pass unchanged.